JSON output is about to carry more texts, such as the settings in effect (the log file name) and per-packet problem messages. Today the JSON string escaping is private to the JSON output. Each caller must also remember to clean bytes into UTF-8 first, and a missed call could emit invalid JSON. Escaping should live in the shared text code, and it should always produce valid UTF-8 from any bytes.

Right now the JSON output file has its own anonymous-namespace JsonString. It assumes its input is already valid UTF-8 and only escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes below 0x20 or equal to 0x7F. Callers such as the "file" field and string elements wrap their argument in CleanUtf8 by hand. The new SettingsJson (LogFile) and ProblemsJson paths would need the same wrapping, and forgetting it lets stray bytes through. So I am moving JsonString into the text module, declaring it in the header, and having it call CleanUtf8 itself. Every caller then gets U+FFFD for invalid bytes, and the explicit CleanUtf8 calls in the JSON output go away. Event names are plain ASCII, so the extra cleaning does nothing to them.

The escaping logic stays the same, and <cstdio> is now needed for snprintf in the text file. Tests should check that an invalid byte becomes U+FFFD inside quotes. They should also check that control bytes come out as \u00XX and that quotes and backslashes are escaped.